Sorting the loaded files by key is slow when there are many files, because nearly every comparison reads both keys' text out of separate memory. Sorting should be noticeably faster on large collections, while the resulting order stays exactly what it is today: by key, then by path, then by original position.

Right now `sort_files` builds a `Keyed` entry for each file, holding a `string_view` of the key and the file's index. The comparator calls `key.compare` on every comparison, which reads key text stored elsewhere. Only when the keys are equal does it go on to the file paths and then the index. Most keys probably differ within their first few bytes, so I want that prefix stored inline in `Keyed`. I plan to pack the first eight bytes into a `uint64_t`, most significant byte first. Each byte goes in as an unsigned char, and keys shorter than eight bytes are padded with zeros. Comparing these numbers then agrees with lexicographic order, since `char_traits<char>` also compares bytes as unsigned. When the two numbers differ, that result is final.

When the numbers are equal, the comparator falls back to the full key compare. That covers keys that share eight bytes, and it also covers a short key against one that continues with zero bytes: "ab" and "ab\0" pack to the same number, and the full compare still puts "ab" first. The path and index tie-breaks stay as they are. A test should check that the order is identical to a plain key/path/index sort. It should include keys sharing long prefixes, bytes at 0x80 and above, embedded zero bytes, keys shorter than eight bytes, and duplicate keys with different paths.